Copying contacts and pasting them in our own contact format has no test coverage. The paste path also duplicates what a drop onto the grid already does, so the two can drift apart. A paste should behave exactly like a drop. The pasted contacts should be new copies with their own ids, land in the book that is current at paste time, keep every field (including notes that contain tabs), and be saved. If the clipboard holds damaged contact data, nothing should be added and the user should get one message saying so.

Today CContainerWnd handles the clipboard on its own. ContactsMimeType builds the format name from the registered CF_TOLVA_CONTACTS name. CanPaste accepts that format or any local URL ending in ".vcf". DoPaste calls either PasteContacts or PasteVCardFiles, then calls SaveData and RefreshGrid when something changed. The grid's drop handling does the same kind of import separately. That leaves two readers of the same payload and two sets of rules about which files count, so a fix in one can be missed in the other.

I want the paste to go through the grid control. The own format goes to DropContacts, and anything else goes to DropFiles. CanPaste then becomes the own-format check or the grid's CanAcceptDrop. I still need to confirm that those drop handlers report their own failures and save what they import, because DoPaste will no longer save or refresh by itself. The format name and the writer should live in a shared payload header, so that copy, drag and paste all agree. BuildClipboardContacts writes the selected contacts and returns an empty array when nothing is selected. BuildDataSource already leaves the own format out when that array is empty while still setting the text. This removes ContactsMimeType, PasteContacts, PasteVCardFiles and the QUrl forward declaration from the header, along with the local vCard-URL helper and the includes only they needed.

The first test should copy rows 0 and 2 and check that the clipboard carries both the own format and text. It should then switch to a new "Work" book and paste. The pasted contacts must be distinct objects with different m_duID values but the same names and notes. A tab in the notes checks that the own format does not inherit the tab-separated text's limits. The total count should go from 3 to 5, and the stored names for "Work" should be exactly the two copied names.

The second test should pin down damaged input. It should try a real payload cut short by three bytes, the same payload with an extra byte appended, and a short run of arbitrary bytes. For each, exactly one message should be shown, the contact count should stay at 3, and the grid should still show 3 rows. A truncated or overlong payload must be rejected as a whole, not partly imported. The test needs the payload header so it can use the same format name as the code.